The control widgets' tests check behaviour only. Nothing checks what the widgets actually draw. A regression in painting can therefore go unnoticed: a wrong bitmap frame for a switch state, a disabled look, lamp or button states, check boxes, list and range text, the MIDI and keyboard windows, the value popup and the name popup. Font sizing for small labels has just changed, which makes this more pressing. I want on-screen checks that compare every widget kind, in its different states, against stored reference pictures. There should be an easy way to regenerate those pictures when a look changes on purpose.

The controls test file already has a Controls fixture. It builds a live panel with a synth and an instrument and offers helpers such as addSwitch, settleIdle and captureScreen. Its tests drive hover, click and listener behaviour, but none of them look at the pixels. Meanwhile the font code now creates fonts with the size as the cell height, internal leading included, instead of the character height. That is exactly the kind of change that shifts label rendering without any behavioural test noticing. The sibling tests now give the stored instrument a long name, a value text and MIDI CC storage, so the MIDI window and value popup have real content to draw.

I'll add a ControlPictures fixture derived from Controls with one helper, expectPicture(name). It captures a region around the test panel, with a 10-pixel margin each side, offset by kFrameTop. It compares the capture against controls_<name>.bmp in HALVORN_CONTROLS_REFERENCE_DIR, allowing a per-channel tolerance of 8 and a mismatched share below 0.002. An exact match would be brittle across drivers and anti-aliasing quirks. A loaded machine may paint late, so the helper retries up to 40 times with a 150 ms settle each time and stops as soon as the capture matches. When HALVORN_UPDATE_REFERENCE=1, it skips the read, takes a few looks (stopping once look reaches 3) to let painting settle, and writes the reference. An environment variable is the simplest switch a maintainer can flip without rebuilding. On failure it writes a .actual.bmp next to the reference so the difference can be inspected. It also asserts that the capture has more than 16 distinct colours. This guards against blessing a blank or plain-filled screen as a reference.

I'll use a single test rather than many small ones, so the panel is built once. It holds two-, three- and five-way switches, a switch style with a disabled frame, lamps, plain and overlaid buttons, check boxes, an AChoice list, and an ARangeChoice. The test covers two sets of states. In the first pass, parameters 40–47 hold the switch values, 50–51 the note range and 52 the list index, and one switch is disabled. I open an AMidiControlWindow for index 2041 and capture it. Then I flip every state: switch values, which switch is disabled, lamps, buttons, check boxes, the list value with the list disabled, and a wider note range. I open an AKeyboardWindow with low and high marks set and capture that. Finally I capture a value popup and a button's name popup.

There are a few edge cases. Lamps hold their lit state for a while, so before turning one off I sleep ALamp::kHoldMs plus a margin. Otherwise the second picture would depend on timing. The MIDI window is closed with closeWindow(nullptr), and the window is deleted at the next idle. The companion test confirms that deferred deletion, so the following settleIdle cleans it up. The value popup lives on the stack, so I close it explicitly by pointer. Window positions are fixed to keep the pictures deterministic.

Other pieces have to exist alongside this. The reference directory macro must be defined by the build. readBmp, writeBmp, mismatchedShare and Picture::distinctColours probably need to be present or added in the test support code, and that still needs a look. The first reference images need to be generated with the update flag and checked by eye before they are committed.

What the test pins down is the visual output of each widget kind in each representative state, including disabled rendering and popup text layout. It does this within a small tolerance, so a real regression fails while minor rasterisation noise does not.